The QL5 I/O configuration page carries its own copy of the six-pin logic: which buttons show, which marks clear, and which direction, port and pull bits get written when 输出, 输入, 高, 上拉 or 下拉 is clicked. That copy drifts from the shared pin handling the other pages are meant to use, so a fix in one place misses the other. The page should run on the shared pin handling. Every QL5 variant, including QL5E216E with its different level rules, must keep exactly the register images and button marks it produces today.

Today Ql5IoPage does everything by hand. OnPinOutput unmarks both pulls, shows 高 and hides the pulls, and clears the pin's direction bit. Unless outputKeepsPulls is set, it writes both pull bits to 1, which turns them off because 0 enables a pull. It then zeroes the pull flags. When outputClearsLevel is set, it also unmarks 输入 and clears the port6 bit. OnPinInput unmarks 输出 and 高, zeroes the level flag, hides 高 and shows the pulls. It sets the direction bit, turns both pulls off without touching their marks or flags, and clears the port6 bit only on pages where output does not clear it. OnPinHigh toggles the level flag, the mark and the port bit. TogglePull flips a pull flag and writes the inverted bit. It then reads back the clicked button's own check state, and if that button is marked it clears the opposite pull.

The header already points at the shared types. IoPinFlags is becoming an alias of PinState and IoBit an alias of ImageBit, and the Mark, Show and TogglePull helpers are leaving. So the page keeps only its setup-specific pieces. It describes each of its six pins as a row: the button ids from ButtonId, the direction and port6 bits masked with 1 << pin.bit, and the pin's up and down bits. It also states its differences as rules and hands the work to a PinRows member. I prefer this to keeping a thin local wrapper around the old functions, because the only real variation between QL5 pages is two booleans. That variation maps onto rules rather than onto code paths.

The rules have to reproduce the old branches exactly. Input always writes the pull bits off and leaves the pull marks alone, so that behaviour is the "bits off" variant. On the QL5E216E-style setup (outputClearsLevel), 输出 clears the level and 输入 leaves the port bit alone while still unmarking 高. That is the "clear mark only" variant. Everywhere else, 输入 clears the level. outputSwitchesPullsOff is simply the negation of outputKeepsPulls. OnInitDialog used to call OnPinOutput and then mark 输出 for each pin, so I need the shared start-up to do the same. Presumably that is StartAsOutputs, and it is worth a look to confirm it marks 输出 afterwards and not before. The click handlers stay registered in the constructor and become one-line forwards.

Construction order is the subtle part. m_rows is built from m_setup, and m_pins takes a span over m_setup.flags and references m_rows. Member initialisation follows declaration order, not the order in the initialiser list. So the header must declare m_setup, then m_rows, then m_pins, and it does. The span length of 6 assumes flags holds exactly six entries, which I should check against IoPageSetup. The unused sixth button slot in each row gets kNoButton, since QL5 rows have only five buttons.

Two behaviours are easy to lose. The first is TogglePull deciding by the clicked button's actual check state rather than by the flag. The second is that OnPinInput never resets the pull flags. The shared code probably encodes both, but I want to read PinRows::PullUp/PullDown and Input to make sure before relying on them. Other pages that define their own IoPageSetup or use IoPinFlags fields by name may also need a look, now that those names are aliases.

A test should drive each QL5 setup through click sequences and compare against the old results. The setups to cover are outputClearsLevel on and off, and outputKeepsPulls on and off. The sequences are init, then output, input, high toggled twice, a pull-up then pull-down, and input after a pull. For each, the test should check the direction, port6 and pull register images, the per-pin flags, and the check and visibility state of all five buttons.